When a copy of the sending program stops partway, the entries it left in its send note stay there, and the next pass over the same input folder never deals with them. A new pass should take over and settle whatever a stopped copy noted about its input folder, or about files that no longer exist. Otherwise those sends are never reconciled.

Right now Ejecuto opens the send note with fNota.Abro, and if that fails it sets fMotivoDetencion and nothing goes out. When the open succeeds, it goes straight on to the envelope and PDF threads. Anything another, stopped copy of the program wrote into its own note is ignored. So files it was halfway through sending are never named in this pass's note and never resolved. I'll add an else branch that adopts those entries through fNota.Adopto, passing a predicate. The predicate claims an entry when its file is missing, or when the file's absolute directory equals the absolute path of dir_in. Scoping it this way stops one pass from grabbing work that belongs to a copy running over a different folder.

Failing to adopt shouldn't stop the pass. I log it with agregoLogSiempre at Error level, including fNota.Ruta() and fNota.Error(). Adopto, and probably TNotaEnvio::TEntrada's archivo field, have to exist in the note class. Tests should check three things: entries from a foreign note about the same folder get adopted, entries for missing files get adopted, and entries for other folders stay put. Relative versus absolute paths need to compare equal.